A small PNG can push ExifTool's memory into the gigabytes. ExifTool inflates every compressed text chunk, so a file of about 2 MB with a few hundred such chunks can grow it to around 2.4 GB. Today nothing bounds this. One hostile or odd image can exhaust the machine's memory while metadata loads, and every other read queued behind it stalls with it.

ExifTool's memory should be bounded, so that such a file fails on its own and fails quickly. The log should name that file. Reads queued before and after it should still return their tags, served by a fresh ExifTool when needed.

Right now `exiftool::start_task` takes only the encoded command. `start_read` attaches the source path after `start` or `run` returns, and by then the handle is already queued with the worker. The header comment says the requester sets the path before it hands the handle on, but the code does not do that. So if ExifTool dies on a file, the worker cannot reliably say which file it was. I want `start_task` to take the source and set it on the response before `add_task`. `start`, `run`, `start_read` and `rewrite_tags` should pass the path through. The comment on `set_source_path` should also change: the worker only names the path in the log.

The real problem is that ExifTool runs with no limit on its address space. I could add a timeout, but a timeout does nothing about the memory spike, which is already there within seconds. I could scan PNG chunks myself before handing the file over, but that duplicates ExifTool's parsing and covers only this one format. An address-space cap, set before ExifTool starts, catches every format that blows up this way. The header records ExifTool's own peaks: 20–37 MB on a large JPEG, a multi-page TIFF, a DNG and a PNG with a few texts, and 72 MB on a JPEG with 5 MB of XMP. At 512 MB the cap is well above those peaks and far below the 2.4 GB case. I'll make it a public constant so the test can compare against it.

The delicate part is what happens to the other requests when ExifTool dies. The read that was running should fail with `process_failed` and emit `error` exactly once. Reads queued behind it must not be failed with it; they have to reach a newly started ExifTool, which also gets the cap. Reads that were answered before it must keep their replies. The worker's restart path probably needs a look to make sure queued tasks carry over. Separately, `images_table_model` waits on these reads while processing events. So `stop_loading` should abort the reads still in flight, and `load_metadata` should check `alive` and `loading_stopped` after each wait, because the wait itself can stop the batch.

The test writes a PNG of 300 compressed texts that each inflate to 8 MiB. Around it, it writes JPEG fixtures with distinct Model values. It queues one read before the PNG and two after it. It finds ExifTool's pid as a child of the test process and checks that the cap is in effect on that process. It expects the failing await to return false within 20000 ms, one error of `process_failed`, empty tags, and a warning that matches "ExifTool ended unasked … while working on '<path>', which fails". The other three reads must return their own Model. A later synchronous read must also succeed, on a process with a new pid that carries the same cap.

That covers the cap being applied at the first start and at a restart. It also covers the failure staying with its own file, the log naming that file, and reading carrying on afterwards.